BitBlt with a pattern raster operation such as PATCOPY fails today because the GDI has no brushes, and so no DC brush. Pattern blits should paint with the DC's current brush, white on a new DC, as Windows does. Code that fills with PATCOPY should work.

Right now the BitBlt test holds that a pattern operation fails: it passes the raw value 0x00F00021 and expects FALSE, because there is no brush for the pattern to come from. The user-side FillRect sidesteps this by reading a LOGBRUSH-like record through GetObjectA and stretching a one-pixel bitmap. Now that the GDI is getting real brush and pen objects, a stock white default on each DC, and named PATCOPY/PATINVERT/MERGECOPY constants, the pattern ROPs can take the selected brush. The test should assert success instead of failure.

Rather than assert the return value alone, I blit PATCOPY onto pixel (1, 0), which held RGB(0x10, 0x20, 0x30) before, and check it turns RGB(255, 255, 255). That shows the default brush really is white and that the blit writes the pixel it targets. The source DC stays nullptr, since pattern-only ROPs need none. SRCCOPY with no source still has to fail.